ScatterAtom normalises its direction argument by dividing by its Euclidean length. When the direction is very short or very long, squaring the components underflows or overflows, and the result is NaN or a wrong direction. Any finite, nonzero direction should give a proper intensity.

Today ScatterAtomIntensity computes the length as the square root of x²+y²+z² and divides each component by it. If the components are tiny, the squares underflow to zero, the length becomes 0, and the division gives infinities or NaN. If they are huge, the squares overflow to infinity and the normalised direction collapses to zeros. Either way, the momentum transfer and the intensity that follow are garbage.

I will first divide by the largest absolute component. This makes the largest component ±1, so the sum of squares lies between 1 and 3 and can neither underflow to zero nor overflow. Then I normalise as before. This needs std::max with an initializer list, so I include <algorithm>. The scale is zero only for a zero vector, and the scripting binding now rejects that together with non-finite components. The engine does not need to guard against it again, though a direct C++ caller should still be looked at. A test should check that a direction like (1e-200, 0, 0) or (1e200, 1e200, 0) gives the same intensity as its unit counterpart. It should also pin the binding's error for (0, 0, 0).